When an item-info section is opened for editing and the section plus its editor is taller than the visible area, the viewport scrolls to its bottom. The header, which holds the confirm and cancel buttons, is then pushed out of view. The header should stay visible so users can finish or abandon the edit.

In setEditMode, the code takes the union of the section's bounds and the body's bounds and compares it with the viewport's view area. If the bottom runs past the view, it scrolls so that area.getBottom() lines up with the bottom of the view. Only when the bottom fits and the top is above the view does it scroll to area.getY(). So when the area is taller than the view and runs past its bottom, the bottom check wins and the top, with the section header, gets cut off.

I'll rank the cases. If the area is taller than the view, or it starts above the view, I scroll to area.getY(). Only when it fits and merely overflows at the bottom do I align its bottom with the view's bottom. When it already fits inside the view, it stays put. I'm not clamping the body instead, because the header's buttons matter more than the tail of the body. A test should cover a tall area pinning to its top, a short area overflowing below aligning to the bottom, and a visible area not scrolling.